Journal entries expose their reminder and tested timestamps as plain writable fields, so any caller can change them outside the journal and leave an entry's tested state inconsistent. These times should be readable everywhere but changeable only through the journal.

Right now `ReminderJournal::Entry` carries `reminded` and `tested` as members that everyone reads directly. The journal round-trip test, the schedule-window test, and `ScheduleWindow::undo()` all do this; undo, for instance, feeds `step.before.tested` back into `markTested`. Because nothing stops a caller from assigning to these fields, the journal cannot be sure that what `isTested()` reports matches the stored time. A comment asking callers not to write them would enforce nothing, so I am putting the data behind read-only accessors, `remindedAt()` and `testedAt()`. That also leaves me free to change how the times are stored later.

Every reader has to switch over. The compiler will flag any use I miss, but the other call sites still need a look. Behaviour must not move. The test that reloads entries from their month's file should still show that the first reminder time wins and that a withdrawn mark reads as untested. An entry marked tested should report the exact time it was given, and undo should restore the previous tested time unchanged.